Saving a department in its editor always writes the record's deletion flag back to 0, even when the user changed only the name or something else. A record carrying a flag value the editor cannot show loses it silently. A save should write only what the user changed and leave any flag the editor cannot show as stored. Office, staff, category, template, purpose and deal saves need the same fix.

Today DepartmentStore::update calls PNX_UpdateColumns on M_BM with the user's changed columns plus a fixed "DEL_FLG = 0" assignment, keyed by BMNO. Every save therefore rewrites DEL_FLG. DepartmentRow carries only a bool, DEL_FLG == 1, so list and read throw away whatever else the column holds. Any value other than 0 or 1 is lost on the next save. That covers flags this editor never displays. I switch the update to PNX_MasterUpdate, which takes no fixed flag assignment. How it treats a row shown as deleted still needs checking against the deal path, which revives only what the editor shows as deleted. I also keep the raw DEL_FLG integer on the row next to the bool, in both list and read, so the value as read is available.

The other stores need the same treatment: offices, categories, templates, staff and purposes. Purposes are spread over several M_DV rows, so I read the deleted state from the done row once and pass it in for every row. Deals go through PNX_UpdateColumns with PNX_ReviveDeleted instead. Staff also needs its last-administrator guard to run only when the save actually clears ADMIN_FLG. Tests should open each editor on a live record, change only the name and save. They should then check that DEL_FLG and every other column in the table are exactly as stored before, and that the expected "updated" message appears.